Several files decode little-endian integers from raw bytes, and each one has its own small private helper to do it. The font metrics loader has one, and so do the icon reader, the raw surface loader and the mouse network record. They differ in name, return type and cast style, but they all do the same job. Each copy is a place where a shift or sign mistake could slip in unnoticed. I want one shared set of byte-order readers and writers in Core. The font metrics loader should decode the face-name length, header and glyph records through it, with the same results it gives today.

The font metrics loader has three helpers in an anonymous namespace. Le16 builds an unsigned value from two bytes, low byte first. Le32 joins two Le16 halves. LeI32 casts Le32 to a signed 32-bit integer. Load uses them in three places. Le32 reads the face-name length, which is doubled in 64 bits and checked against the bytes left before anything is skipped. LeI32 fills every header_ entry. In each GlyphRecord, code comes from a 16-bit read, g6's bits come from an unsigned 32-bit read copied in with memcpy, and the other fields use the signed read at fixed offsets inside kRecordBytes. The same kind of code sits in the icon reader, the raw surface loader and the mouse code, each under a different name.

I'll use a shared Core_ByteOrder header. It provides ReadLittleEndian16, ReadLittleEndian32, ReadLittleEndianInt32 and, for the mouse record, WriteLittleEndian32. Here I delete the anonymous helpers and call the Core versions one for one. Each old helper maps to one Core function: Le16 to the 16-bit read, Le32 to the unsigned 32-bit read, LeI32 to the signed read. That way the unsigned length, the signed header values and g6's raw bits keep their types. I'm replacing the helpers outright rather than wrapping the Core calls behind the old local names, because keeping a second name for the same operation is the thing I'm trying to get rid of. Other files change in the same way. The icon reader and surface loader drop their U16, U32 and ReadInt32 helpers, and the mouse code drops PutInt32 and GetInt32, casting x and y to unsigned before it writes them.

Two edge cases matter. First, bytes with the high bit set, where the signed read has to give a negative value and the unsigned read has to stay large and positive. Second, the name-length check, which relies on the unsigned 32-bit read and should still fail cleanly when a length runs past the end. The shared functions probably take unsigned char pointers. The font loader passes unsigned char while the other files pass std::uint8_t, so I need to check that both compile without casts.

Tests for the shared header should check known byte patterns, including 0x80 and 0xFF in each byte position, and confirm that a write followed by a read gives back the original value. For the font loader, a small file with a negative header value, a glyph code above 0x7FFF and a known float bit pattern in g6 should decode the same as it does now. A corrupt name length should still be rejected with the "face name length runs past the end" message.